The report engine code, including its tests, is not formatted consistently. Many statements in the test fixture and test cases run well past the project's line-length limit. Wrapping differs from one call to the next, and running the formatter over the sources produces a large diff. This makes reviews noisy and hides real changes among whitespace churn. I want the test file, together with the engine sources that share the problem, brought into the project's standard formatting. Behaviour and test expectations must not change, so that later diffs show only meaningful edits.

Right now the report engine test file builds its fixture and cases with long nested calls to `tables.add`, `band`, `data` and `text`. Each wraps `QStringLiteral` arguments and often Cyrillic literals. Many of these sit on a single line or wrap with hand-picked indentation. Some are far wider than the others, for example the `frxCost` table setup, the `LnkSum` object, the `GroupFooter` text with its `COUNT`/`SUM`/`AVG` expression, and the `-1234567` row in `DisplayFormats`. Continuation lines are aligned by eye, and the alignment has drifted: the `tables.add` continuations in the constructor sit two columns short of the first argument.

Nothing here is a functional bug. The problem is that the formatter and the checked-in code disagree. Every time someone runs the formatter on a file they touch, the unrelated reflow shows up in their change. I'd rather do the whole reflow once, in a change that does nothing else. The engine sources have the same drift, so they belong in the same pass. That covers the `ReportError` message construction, `formatValue`, the one-line helpers like `isNameStart`/`isNameChar`, and the include order and comment alignment in the template code and its header.

I considered hand-tuning only the worst lines. That would leave the files still disagreeing with the formatter, and the next run would reintroduce churn. So I'll let the formatter's rules decide everything: break after the opening parenthesis when the arguments don't fit, put `=` initialisers on a continuation line, give short functions full braces, and sort includes. I won't argue with any individual choice, even where a hand layout might read slightly better, such as the deeply broken `GroupFooter` text call.

The main hazard is string literals. Several expected strings and template texts are split into adjacent literals inside one `QStringLiteral`, like the `Summary` text. Reflowing must only move whole literal pieces. It must never cut inside a quoted string, because the UTF-8 Cyrillic, the `nbsp` separator built from `QChar(0x00A0)`, and the escaped quotes around field names have to stay byte-identical. I'll also check that no argument order changes when calls are split. Examples are the band type, name and height passed to `band`, and the object geometry passed to `text`. Comments moved to trailing alignment must keep their text.

Nothing outside these files needs to follow. The public structs in the header, `ReportObject` and `Band`, only get their trailing comments realigned, with no member or default value touched. No callers or serialised template formats are affected. Moving `<QSet>` among the includes is just ordering and doesn't change which headers are pulled in.

For verification, the existing tests are the pin. `ReportEngine` covers page breaks with headers and footers, groups with their own sums, stretching text split across pages, variables, failing expressions and missing datasets. `ReportFormat.DisplayFormats` covers the number and date formats. All of these should pass without a single expectation edited. If any expected string had to change, the reflow would have altered a literal, and I'd treat that as a mistake. Running the formatter again afterward should produce no further changes, which confirms the files now match the configured style.